When a printer refuses a request, the error we show is "yazıcı HTTP <status>: " followed by the raw reply body. For OctoPrint, Moonraker and PrusaLink that body is JSON, and Moonraker's includes a long Python traceback, so users see braces, keys and stack frames instead of the reason. The error should carry the printer's own message instead. When Moonraker only gives the generic status phrase, it should show the traceback's last line, where the real cause is. Replies that hold no usable text should still appear as they are, cut at the same length as today.

Today the printer HTTP path builds the failure text from the reply body. The existing test shows the rule: the status body is cut at 160 bytes, even through the middle of a letter, and the error message is "yazıcı HTTP 404: " plus that body. The whole JSON object reaches the user. The OctoPrint refusal test only checks that the message starts with the raw {"error":"Forbidden"} JSON, and the pause refusal only checks the status prefix. I want a small pure function, errorReplyText(status, body), that picks the text out of the reply. Then printerHTTP can keep its existing 160-byte cut and apply it to the result.

The shapes differ by firmware. OctoPrint sends {"error": "<string>"}. PrusaLink sends a top-level "message" next to a "title", and the message is the more useful of the two. Moonraker nests {"error": {"code", "message", "traceback"}}. Its upload handler raises HTTPError with the error as a plain argument, so "message" is only Tornado's phrase for the status, such as "Internal Server Error". The real cause then appears only in the traceback's last line, "tornado.web.HTTPError: HTTP 500: Internal Server Error (No space left)". The function therefore takes the status code: if the message equals the standard phrase for that code and a traceback is present, I take the traceback's last non-empty line. Otherwise I take the message. A 401 "Unauthorized" with no traceback keeps "Unauthorized", because there is nothing better to show.

Anything else falls back to the body unchanged. That covers an empty error string alongside other keys, a top-level array, plain text with its trailing newline kept, and JSON cut off mid-string that does not parse. The fallback matters so that no failure ever shows an empty reason. Parsing has to run without throwing, so I will use nlohmann's non-throwing parse or a guarded one.

In the unit test I will table-drive all of those cases against errorReplyText. I will also add one end-to-end check through a raw server: a 400 reply whose JSON error is 150 'e's followed by multi-byte 'ğ' letters. That check pins down that the status body equals truncate(text, 160), so the extracted text is cut by the same rule as a raw reply was. Elsewhere, the OctoPrint and Moonraker job tests should expect the printer's exact words instead of startsWith checks. The Moonraker fake needs error replies shaped like the real write_error output, traceback included, for those tests to mean anything.